When a project, such as one loaded from an older file, holds two live compartments with the same name, the calculation sheet window lists two identical entries. Today both entries show the same sheet, and printing either one prints the same sheet. The other compartment's sheet can never be seen or printed. Each list entry should show its own compartment's sheet and print only that one, and never the other's. Without this, output for such files is wrong and nothing warns the user.

Right now the print dialog takes only a list of entry texts. It fills SentakuList with plain addItem calls, and SelectedEntries hands back the selected texts. The printing side then looks each text up by name with FindKeisanSyoEntry. So when two entries share a text, they collapse onto whichever entry the name lookup finds first. The sheet window has the same name-based lookup. That window is getting per-row indexes stored in Qt::UserRole and a KeisanSyoEntryAt helper that checks an index against its expected name. The dialog has to carry those indexes through as well. Otherwise printing would still resolve by name.

I'll give the constructor and OpenPrintOutForm a parallel list of ids, defaulting to empty so existing callers keep working. Each list item is built as a QListWidgetItem with the id in Qt::UserRole. Where ids is shorter than entries, ids.value(i, -1) gives -1, and the printing side then falls back to the name lookup. A new SelectedIds walks the list the same way SelectedEntries does, so both come back in the same order and can be zipped by position. I'm keeping ids as a separate list rather than changing entries into pairs. That keeps SelectedEntries and every call that passes only names unchanged. The dialog treats an id as opaque; checking that it still matches its name is KeisanSyoEntryAt's job.

The header declaration, its comments and the sheet window's CmdGd_Click must change to pass the ids along. PrintKeisanSyo must read both lists. A test should add a second, element-less compartment with the same name as an existing one. It should then check two things. First, showing each row gives its own sheet. Second, printing the first row alone includes an item line, and printing the second alone does not.